Closing a text file written by the program can report success before the data reaches the disk. If power is lost right after, a count the user has already seen can be lost even though the close said everything went fine. When a close of a file we wrote or truncated succeeds, the data should be durable. Opens that changed nothing should not pay for this.

Today Close calls Flush to write out the buffer and then closes the descriptor. It fails only if the file is not open, if Flush failed, or if close reports an error other than EINTR. Nothing forces the kernel's cached pages to storage, so a successful close says nothing about durability. I want to sync the data in Close, but only when this open actually modified the file. So I am adding a changed_ member. It is set when Flush writes bytes and when CutAtMarker's ftruncate succeeds. It is cleared in Close and in Release so it never carries over to the next open. I use fdatasync rather than fsync because the contents are what matter, not timestamps. An EINVAL from fdatasync means the descriptor is a pipe or device, and I ignore it. The sync runs only if Flush succeeded, and a failed sync suppresses the later close error just as a failed flush does.

Close still releases the descriptor even when it fails, and is never retried. Linux frees it on EINTR too. The header comment for Close needs updating as well. Tests should check four cases. A read-only open never calls fdatasync. A write or truncate leads to a sync before close. A sync error surfaces through Fail and is not overwritten by a close error. Writing to a pipe still closes cleanly.